Saving a project and loading it again does not give back the same room. Settings, absorptions, source levels and coordinates are written with fixed decimals such as %1.2f or %1.1f, so values with more precision come back changed. A save should store every number as text that the reader turns back into exactly the stored value. The usual short form should stay wherever it is already exact.

Today the writers print through fixed printf formats: TRoom::SetupText does one snprintf with %1.1f/%1.2f/%1.0f, TMaterial::WriteOnFile prints absorptions with %1.2f, and TSourceLayer::WriteOnFile prints 10·log10(gain+1e-6) with %1.1f. Any value off that grid is rounded on save. Just printing max_digits10 everywhere would round-trip, but it would make every file noisy. Some readers also convert what they read further: a level into a gain, absorption through AbsorptionFromFile, MAX_TIME into a sample count. For those, round-tripping the float text is not the test that matters. So I put a generic helper in this header. It keeps the preferred formatted text when a caller-supplied check accepts it. Otherwise it tries the fewest decimals, then the fewest significant digits, then the shortest to_chars form, then nearby neighbours of the value. If nothing passes, as for an absorption of 1, it falls back to the preferred text. Float and double overloads plus ConfigFloatText/ConfigDoubleText cover the common cases.

The callers need their own checks: GainOfLevel for levels, SamplesOfTime against MaxLength for MAX_TIME, and the point coordinates as doubles. Tests should pin down that usual values keep their old text. They should also check that awkward values, such as a gain with many digits, read back exactly, and that NaN or infinity keep the preferred text.